The reading and writing of a linkage's six dimensions (a, b, c, f, h, k) exists only inside the linkage file code. That code also has its own case-insensitive check that a path ends in .cyclar. Other file kinds and exports are coming that need the same "dimensions" object with the same validation and error messages, and the same suffix test. Today the only way to give them that is to copy the code. I want a single shared way to parse and print the dimensions object and to test a path's suffix. Linkage files must keep reading and writing exactly as they do now, with the same refusals.

Right now parseLinkageFile checks the "dimensions" member itself. It refuses when the member is missing or is not an object. It refuses on any key outside a, b, c, f, h, k, reporting the key through json::shown. It then walks a static table of names and pointers to members, refusing on a missing dimension or one that is not a number, and otherwise storing the double. linkageFileText uses the same table to write "{"a": …, "b": …}" through fileNumberText. canWriteLinkageFile lowercases ASCII capitals by hand and compares the end of the path with linkageFileSuffix. None of this can be reached from outside the file, so a second format that carries dimensions would have to copy it, and the copies would drift apart.

I plan to move the table, the validation and the text builder into cyclar::json as readDimensions and dimensionsText, declared in a new dimensions_json.h. I am keeping them in this translation unit for now rather than a new source file, because they depend on the strict_json helpers (member, unknownKey, shown) and on fileNumberText, which this file already includes. readDimensions takes a pointer to the member, so the null case ("has no \"dimensions\" object") stays inside it. Callers then pass json::member(...) straight in. It reports failure by setting error and returning false, not through refuse. Refuse adds the file-kind prefix, so I have to check how refuse builds its message. If the caller only returns std::nullopt, the final text may lose a prefix it has today. Either readDimensions's message gets the prefix added by the caller, or refuse's behaviour has to be matched. I'll look at refuse before settling this, because the refusal text is user-visible and should not change.

The suffix test goes into path_text as hasSuffix(path, suffix). It lowercases only the path's characters and compares them with the suffix as given, so the suffix must be passed in lowercase, as linkageFileSuffix already is. A path shorter than the suffix returns false, the same as the old size check. Only ASCII A–Z are folded, as before.

The edge cases in readDimensions keep the order they have now. The unknown-key check runs before any missing-key check, so an object with both problems still names the unknown key. The loop goes a, b, c, f, h, k in order, so the first missing or non-numeric name in that order is the one reported. out is written as the loop goes, so a failure can leave it partly filled. That is harmless here because the caller throws the file away, but other callers should be told. The writer keeps the key order and the ", " separators, and linkageFileText joins the result after "  \"dimensions\": " exactly as the inline code did. The output bytes must match the current output.

Besides the new header declarations, path_text.h needs hasSuffix declared. The unnamed namespace in the cyclar part of this file loses the table, which moves into the unnamed namespace of cyclar::json here. Nothing else in the file used it.

Tests should round-trip a file and compare its text byte for byte with the current output. They should check every refusal message: missing object, a non-object, an unknown key, each missing name and a non-number value. They should also check that both the unknown-key and missing-key refusals still carry the file prefix. For hasSuffix, the cases are "x.CYCLAR" accepted, "x.cyclar.txt" refused, a path exactly equal to the suffix accepted, and a shorter path refused.